The song property interface is driven by bare integers. Callers write Seti(5, …), Geti(1) or Setf(104, …), and the mixer's switch statements match the same raw numbers, so nothing in the code says what an id means or who may set it. The output rate of 44100 is also hard-coded in several places. I want the property ids named and documented where the song interface is declared, and I want every spot that assumes the output rate to use the audio layer's one value. Callers, tools and benchmarks should stay readable and agree with each other.

Today Cantor_Mixer's Seti, Geti, Setf, Getf and GetS switch on literals such as 100 for tempo, 101 for speed, 111 for order position, 115 for the name and 116 for scopes. The shared TMusic ids are 1 for size and 5 for rate, and 7 is passed as the loop id. The music command and the benchmark repeat these numbers, so a reader has to look in the mixer to learn that 104 is the mix level. The mixer header also fixes MIX_BUFFER_FRAMES at 44100, and TMusic and the constructor each set SAMPLE_RATE to 44100. These defaults can drift away from the audio output's real rate.

I will declare the TMusic ids next to TMusic in music.h and the song-specific ids in the mixer header. Each comment will say which accessor uses the id and whether it is read-only, for example that line, pattern and tick are Geti only, that separation and mix level go through Setf/Getf, and that Seti answers 1 when it takes a value. I am keeping the numeric values unchanged rather than renumbering or moving to an enum class, so existing callers and any saved scripts keep working. MIX_BUFFER_FRAMES becomes AUDIO_OUTPUT_RATE, which keeps it one second long, and music.h has to include the audio header for TMusic's SAMPLE_RATE default. All the call sites switch to the names. A test should check that each named id still reaches the same field, that a tempo below 1 is still refused, and that the order bounds check is still enforced.